Extraction spends too much time flushing each file to disk, because that wait happens one file at a time on the calling thread after decoding. Good files should be written out while the workers are still running, so the disk waits overlap. Also, when an entry is about to be written, any stale leftover file at its destination from an earlier interrupted run should be cleared first.

Today `decode` runs on a worker and only feeds the writer. Then `finish`, on the calling thread, calls `job.writer->commit(...)` with the entry's time. I assume that commit both stamps the time and syncs the file before publishing it, so every disk wait is serialized on one thread. I want to split that step. A `seal(job)` helper will put the entry time on the file and write it out. `decode` will call it right after a successful decode, so workers overlap their syncs. If sealing fails there, I set the result to `SinkFailed` so the existing failure path reports it. `finish` still has to handle writers that were never sealed, so it seals when `sealed()` is false and then calls a time-free `commit()`. The writer class needs `seal`, `sealed` and the new `commit` signature.

Separately, `settle` will call `leftovers_.removeFor(job->destination)` once the parent folder exists, and the header declares `leftovers_`. Tests should check that file times are still right, that a sealing failure surfaces as a write failure, and that a leftover at the destination is cleared before the write.